The cloud storage clients' settings handling has gaps. Some duration settings, given in whole seconds or hours, arrive only as floating-point numbers. Choice-valued settings are not checked against their allowed values. Object metadata values containing line breaks, NUL or non-ASCII bytes go straight into request headers and can break or reshape requests. Settings should be validated and metadata should always produce well-formed ASCII headers.

Today the settings helpers only read values. ReadText, ReadNumber, ReadBool and ReadTextMap each replace `out` with a matching value, and ReadNumber takes either an integer or a float truncated toward zero. For the duration settings I want a reader that only a floating-point number replaces, truncated toward zero, while an integer keeps the default. I am adding that as its own reader rather than bending ReadNumber, whose callers rely on accepting both kinds. For choice settings, a plain exact-match check over a list of allowed strings is enough. Each caller can then pair a rejection with an error like the ones MissingSetting builds.

For metadata, I want two pieces. The first is a check that rejects CR, LF and NUL, so that a bad value fails while settings are read instead of later. The HTTP client now refuses such headers with HTTP_INVALID_HEADER, but that happens only once a request is sent. The second encodes anything outside printable ASCII, plus "%" itself, as %XX. Escaping "%" keeps the encoding reversible with the shared URIDecode. Tests should cover truncation of positive and negative floats, an integer leaving the default, and what an out-of-range float does. They should check that OneOf is case-sensitive, and that a NUL inside the string_view is caught. For the encoder, they should pin "%" becoming %25, multi-byte UTF-8 bytes being escaped, and the handling of space and DEL.